The CAviViewThread members carry no word on which thread owns or touches each one, or on what guards the state shared with the worker. Readers have to guess the locking rules. The class should state these rules where the members are declared, so later edits keep them intact.

CAviViewThread keeps view_, a mutex_ and cv_ pair, suspendCount_, quit_, the requested_ and painted_ counters, and thread_. None of them says which thread uses it. From the design I read it this way. view_ is set at construction and used only on the UI thread, and the worker asks for repaints through a queued call. suspendCount_, quit_, requested_ and painted_ are shared between the UI thread and the worker, guarded by mutex_ and signalled through cv_. thread_ is created in the constructor and joined in the destructor, both on the UI thread. I still need to check the constructor, destructor and PlayThreadProc to be sure this holds.

I will group the members under short ownership comments, the same way I am doing for WaveOutDevice and the playing flag, and not add any new locking. requested_ and painted_ each get a note: one counts repaints the worker asked for, the other counts repaints the UI thread finished. The layout stays the same and there is no behaviour change, so a build is the only test needed.